In the CPropertySheet class declaration, the access specifiers (public, protected, private) are indented two spaces. The rest of the project's headers probably put them flush with the class keyword. Bring this header into line so the style is consistent and formatter runs produce no noise.

The CPropertySheet header indents its public, protected and private labels by two spaces, while the member declarations sit at four. That is a different convention from labels placed at the class's own indentation, which is probably what the project's formatter config or neighbouring headers use. It still needs a look to confirm the configured access-modifier offset. Formatting is the only issue here. Nothing about the members, their order, the friend declaration for CPropertyPage, or the Q_OBJECT macro needs to move.

I'll just dedent the three labels to column zero and leave every declaration where it is. Reformatting the whole file would risk unrelated churn. Other headers with the same indented labels may need the same treatment for consistency, so I should check them. No behaviour changes, so there's nothing for a test to pin down. A successful build, and moc still handling the class, is enough.